Opening a text file or a Rich Text Format file in the text view is guarded only by its total number of characters. A text under that total can still be laid out badly: a huge number of short paragraphs, one enormous paragraph, or many long ones can stall the view or use far too much memory. Such texts should be refused with the same "file too large" message that an over-long text already gets. Texts within the limits, plain or rich, should keep opening exactly as they do now.

Today `readTextFile` decodes the bytes and throws `UserError(fileTooLargeText())` only when `shownTextLength(content)` exceeds `maxShownTextLength`. Layout cost does not follow total length alone, so that single check is not enough. I plan to move the decision into a `fitsTextView(content)` predicate. It keeps the total-length check first, then walks the paragraphs: the rich runs summed per `RichParagraph`, or the plain text split on '\n'. It counts paragraphs, tracks the longest, and adds up the characters of paragraphs longer than `longParagraphLength`. The text fits only if it stays within `maxShownParagraphs`, `maxParagraphLength` and `maxLongParagraphCharacters`. A separate predicate is better than more conditions inside `readTextFile` because the tests can then call it directly on `decodeTextFile` output without writing files. Plain text without a newline still counts as one paragraph, and a trailing newline adds an empty one.

The existing test that saves a large rich text needs new data. One hundred paragraphs of 180,000 characters would now probably trip the longest-paragraph or long-characters limit. I'll use 1,000 paragraphs of 9,000 characters. That still goes over `maxShownTextLength` on disk, and 9,000 is probably below the long-paragraph threshold. The expected length becomes 1,000 × 9,000 + 999.

The new test should check each limit right at its edge, one case fitting and the next one not, in both plain and RTF form, built from the same lines. The cases are `maxShownParagraphs` short lines and one more. Then 1,600 against 1,601 lines of 9,999 characters, across the 16,000,000-character total. Then a single line of `maxParagraphLength` and one character more. Last, 30 against 31 paragraphs of 100,000 characters for the long-character budget. I'll iterate over a tuple array with structured bindings, which needs `<tuple>`.